The field-check tests repeat cases that the address-checker tests and the network-command tests already cover. A lone blank in the current-IP field, a new IP with leading zeros and an ID written as hex pairs are each checked again at the form level. This makes the data-driven suites longer and slower without adding protection. I want each table to keep only the rows that check something no other suite covers, so that a failure points to one clear cause.

Each row in `leavingAField_data` drives the real form. It types into a field, leaves it by tab or by clicking another field, and then checks the messages, where focus lands, whether the value is stored and the resulting IP and ID bytes. Three rows mostly check parsing again. The value checks themselves are already in `TestAddressCheck::check_data`: "ip one blank" covers a single space, and "id hex pairs" uses the same A0-B1-C2-D3-E4 string. The leading-zeros IP, with its 0A010009 bytes, is already a frame row in `TestNetworkCommands`. I am dropping these three rows instead of moving them, because their parsing results are asserted elsewhere.

The risk is losing a focus path rather than a parsing result. Before I delete anything, I check what the remaining rows still cover. A wrong current IP left by tab still lands on cmdSetIP. A wrong value left by clicking stays covered by the letter row that goes to txtID and the 256 row that goes to txtSetIP. A valid ID left by tab still lands on cmdID. I also need to confirm that tabbing out of txtSetIP to cmdEnd is still covered somewhere. If it is not, I keep a valid new-IP row with tab rather than lose that path.

The same cleanup applies to the address-check table and the network-command frames. I thin out near-duplicate sign, blank, hex and punctuation variants. In the wrong-current-address test I drop the long follow-up where the address is corrected and the command is resent. In its place I assert that Winsock1 is still closed after the error. That pins down what the test is about: nothing connects before the address is fixed.